The update-check tests do not build or run on Windows. They use POSIX chmod from sys/stat.h to make a fake browser script executable, and the offer test depends on that shell script. The suite should build on every platform. The part that needs a shell script should be skipped on Windows with a clear reason. The platform-neutral checks of the offer should still run everywhere: it shows both versions, and answering yes with no browser chosen returns 0. Otherwise one POSIX detail blocks the whole Windows test build.

Today the offer test covers several things in one body. It checks that the message shows both versions. It checks that saying no does nothing. It checks that saying yes with no browser chosen returns 0. Then it points g_strBrowserPath at a /bin/sh script it writes as the browser, marks it executable with chmod(…, 0755), sets strReqUrl, expects ShowUpdateOffer to return 1, and polls for the "opened" file the script writes. The chmod call and the sys/stat.h include stop the test from compiling on Windows. Even if it compiled, the shell script could not run there.

I'm splitting the test in two. The first keeps everything up to the no-browser case and runs on all platforms. The second, YesOpensThePageInTheChosenBrowser, holds the fake-browser part and calls GTEST_SKIP under _WIN32 with a short reason. Wrapping the whole test in #ifdef would drop the portable checks on Windows for no reason. It would also hide the skip from the gtest report.

In place of chmod I'm using std::filesystem::permissions with owner_exec and perm_options::add. That compiles on every platform and needs no POSIX header. It also adds only the exec bit, where 0755 replaced the whole mode. Owner exec is enough for the test to run the script. I'm applying the same pattern to the browser-launch, subsystem-hooks and tunnel fixtures so the whole test build moves together.

The new test still has to find the "opened" file inside its polling loop. The g_strBrowserPath set in the new test probably needs a look to confirm the fixture resets it between tests.